When the program's stderr is redirected to a file that has already grown past the size limit the tag-save helper runs under, which is typical of a long session's log, any output from the helper can kill it. That includes a plain error line or a sanitizer report. The result is that saving tags fails for reasons that have nothing to do with the audio file. Saving should work whatever stderr points at. Anything the helper prints should still appear in the program's stderr, and a helper that fails to start should say why there.

Right now TagSaveProcess::Run uses QProcess::ForwardedErrorChannel, so the helper inherits the program's stderr descriptor directly. The child modifier then sets RLIMIT_FSIZE to limits.fileSize. That limit applies to every write the helper makes, including writes to fd 2. If fd 2 is a regular file already larger than the limit, the first line the helper writes goes past the limit. The kernel then sends SIGXFSZ, the helper dies, and the save reports failure. Raising or dropping the limit for stderr isn't possible, because RLIMIT_FSIZE is per process and not per descriptor.

My fix is to stop handing fd 2 to the helper and read its stderr through a pipe instead. A pipe isn't a regular file, so the limit doesn't apply. The parent process, which has no such limit, writes what it reads to its own stderr. I set the read channel to StandardError and add a small passOn lambda that drains readAllStandardError, fwrites it to stderr and flushes. It runs on each turn of the existing wait/pump loop, so a chatty helper can't fill the pipe and stall, and once more after the loop so the last output isn't lost. Stdout still goes to the null device. Since the helper no longer reports a failed start on our stderr, I also print helperPath_ and errorString() myself when waitForStarted fails.

The test should create a sparse 64 MiB file and dup2 it over fd 2. It then runs a wrapper script that echoes a line to stderr and execs the real helper. The save must succeed and the new title must be read back. The bytes past the 64 MiB offset must be exactly "gesagt\n", which shows the output was passed on. Afterwards the test restores fd 2 and the usual runner.